Clicking the mod that is already chosen in the installer window does nothing, so files added since the last scan stay invisible. Clicking blank space in the lists clears the highlight even though the view still shows that entry. A reopened window keeps stale help text. The main window also cannot open the installer on a given mod.

Today the private ChooseMod() runs only from lstChooser_'s currentRowChanged. A click on the current row changes nothing, so it never rescans. I will rename that scanner to ScanChosenMod. That frees the name ChooseMod for a public ChooseMod(modPath), which the main window can call. It picks the matching top-level entry by kNameRole. If that entry is already current it rescans directly, otherwise it sets the row and lets the signal do the scan. An empty path or a missing one (an addon, a vanished mod) does nothing. I can't trust itemClicked alone to mean "same row", because the row has already changed by the time it fires. So an event filter on the viewport records rowBeforePress_ on MouseButtonPress, and itemClicked rescans only when the two rows match.

For blank clicks, on both lstChooser_ and lstFolders_ I reselect currentItem whenever the selection goes empty. The first-help text and ShowHelp move from the constructor into Load so a reopen starts fresh. Load sets row 0 under the signal blocker, and then scans explicitly. frmTechTree needs the same treatment. Tests should cover rescanning new files, blank clicks keeping the highlight, and ChooseMod ignoring "", "Gone" and addon paths.